Across the user code, every `RunHandled` call that wants a plain method handler with no failure information builds it in its own way. Some files go through a small `Handler` helper in the user-queries module. Others write `{name, infra::FailureInfo::None}` inline. Both mean the same thing, but neither says what that choice is for, and each new call site can pick either form. I want one shared, clearly named way to ask for this kind of handler, used everywhere in the user code. Behaviour must stay the same, including method names in error reports.

Today the role and business-process methods of `User` get their handler from `user_queries::Handler(MethodName(...))`. That helper returns an `infra::MethodHandler` with the given name and `infra::FailureInfo::None`. These methods include `GetAllProjectRoles`, `GetProjectRoles`, `GetDefaultProjectRole`, `SetDefaultProjectRole`, `GetBusinessProcessPerRole`, `GetBusinessProcessForUser`, both `IsValidBusinessProcess` variants and `GetUsersByBusinessProcess`. The office and employee files use the same helper. `GetUserDetails`, `UserField`, `SetCompanyNumber` and `DirectoryUserCache::For` instead write the brace initializer `{name, infra::FailureInfo::None}` by hand. So one concept is spelled two ways, and the helper lives in a user-specific module, although nothing about it is user-specific.

The real problem is naming and ownership. `FailureInfo::None` is a policy choice about how a failure is reported through `RunHandled`. It belongs next to `MethodHandler` in infrastructure, not in `user_queries` and not repeated as a literal. I plan to add a named factory in the infrastructure method-guard header, `infra::UnvotedHandler(method)`, that returns that same pair. I will then route every one of these call sites through it. I take "unvoted" to describe a handler that contributes no failure information, which is what `FailureInfo::None` probably means here. I still need to confirm that wording against how `RunHandled` treats that value.

I could simply keep `user_queries::Handler` and convert the brace-initializer sites to call it. That would fix the inconsistency, but it would make directory-cache and attribute code depend on a query-helper module for something unrelated to queries. It would also leave the meaning hidden behind the generic name "Handler". The other option is to leave the brace form as the standard. That repeats the enum at every site and invites someone to pass a different `FailureInfo` by accident. A named factory in infrastructure avoids both. So I will delete `Handler` from `user_queries` outright rather than keep it as a forwarding alias.

Behaviour must not move. The method strings stay exactly as built today, for example `MethodName("GetProjectRoles:" + i_sUserId)`, `"Utility.GetAUObject"` and the `kClass`-prefixed employee names. They feed error records, so only the handler constructor changes. Both `RunHandled` overloads are in play: with and without the `connection` argument. The factory has to return something both accept. Returning `infra::MethodHandler` by value, as the old helper did, should satisfy both. `DirectoryUserCache::For` returns a reference through an explicit lambda return type, and that path must keep compiling.

Beyond the call sites, I must drop the `using user_queries::Handler;` lines in the role, office and employee files. I must remove the helper's definition from the user-queries source and add `infrastructure/method_guard.h` to its includes, since `FirstRowDictionary` there also switches. The declaration in the user-queries header still needs to be found and removed. The other files that now call `infra::UnvotedHandler` need a look, to check that they reach the method-guard header directly and not by accident. A project-wide search for `FailureInfo::None` and `Handler(` will show whether any other site should move too.

For tests, the key property is that `UnvotedHandler(name)` yields a handler whose method is `name` and whose failure info is `FailureInfo::None`. The user tests should keep passing with identical error source strings. One worthwhile check raises an error inside `GetProjectRoles` with an empty user id and asserts the reported method name is unchanged. A similar check through one connection-taking path, such as `GetAllProjectRoles` with a failing connection, would confirm the overload choice did not shift.